A position should refuse a trade whose price is not a real number, just as it already refuses a zero price or zero or negative units. Today a NaN or infinite price appears to get through. That can happen when adding a trade, when replacing a position's trades, or when loading positions from a saved stream. It then poisons every value computed from it. Such trades should be refused everywhere. A damaged stream carrying one should be rejected whole, leaving the group's existing positions untouched.

The trade checks probably test the price with a comparison like "not above zero". That catches 0.0 but lets NaN slip through, because every ordered comparison with NaN is false. Positive infinity passes any positivity test, and negative infinity may depend on how the test is written. I want non-finite prices refused by the same rule that guards AddTrade, SetTrades and the stream reader, so the three paths cannot drift apart. I could add a separate NaN check only in the reader, but that would leave the in-memory paths open. A finiteness test alongside the existing positivity test covers NaN of either sign and both infinities in one place.

The stream test already patches kThree at known offsets. I am extending its comment to record that the first trade's price sits at offset 30, just before its units at 38. I then add three cases that overwrite those eight bytes with little-endian doubles: a quiet NaN, positive infinity and negative infinity. Each must make the load fail as a whole, with the group still holding its prior positions, the same as the other damaged-stream cases. The leg and group tests pin the same rule for AddTrade and SetTrades, including a negated NaN. They also check that a refused change triggers no events.